When a flushed subtree cannot be drained, the give-up path in flush_subtree collects its pending error in a roundabout way, with a placeholder that each branch then fills. I want the same behaviour in simpler code, and the case where no error is raised should be documented.

Today, when drained is false, flush_subtree default-constructs a PendingError. If the frame buffer changed, it sets a RuntimeError naming flushed_id. If a write failed, it calls set_plain_os_error. Each of these branches then runs PendingError::fetch() into the local. In the remaining case the local stays default-constructed, and all three paths go to give_up. Both setting branches end in the same fetch, so I can make one PendingError::fetch() call in the give_up argument after the if/else and drop the local.

The third case needs care. That is the one where a capture switch took the whole run, and no Python error is set. This only keeps behaviour if fetching with nothing pending yields the same thing as a default-constructed PendingError. That is probably true, but I still need to check PendingError::fetch. I'll add a comment explaining why no error is set there. A test should drive all three paths. It should check that give_up gets the RuntimeError, the OSError, or no error in the capture-switch case.